Snapshots of the main window can be taken of loaded capture files but not of an opened mission archive: the only way in is the Open Archive file dialog. The snapshot tool, and any other caller with a path in hand, should be able to open an archive directly and learn whether it was refused.

Today `openArchiveCommand` asks the file dialog for a file and passes the chosen `std::string` straight to `archive_->open`. If the archive is refused, the reason goes to `Text4` and to a message box, `MnuArchive_` is enabled otherwise, and `showView` runs. Nothing reports the outcome, and nothing can be called with a path. I will split the command: the dialog part only picks a file, and a public path-taking method on `MainWindow` does the open. That method returns true when there is no refusal. The snapshot tool then gets an `--archive DB` option and exits with 1 when the archive is refused.

Like `loadCaptureFiles`, the method should refuse while `session_.loading` is set, instead of opening over a running load. The path goes through `logicPaths` the same way the capture files probably do, so dialog, command line and tool all hand `archive_->open` the same form. The message box stays as it is. A test should check that a valid archive returns true and a non-archive returns false with its reason in `Text4`.